A top-level window's picture is kept in its own pixel memory, so the display gets a separate copy to show, and the largest thing a program holds exists twice. When the display offers memory it reads directly, the picture should live there instead, without losing what is already drawn.

Today EnsureSurface gives each top-level window record a TSurface with its own pixels, sized to the window rect. On a size change it calls SetSize, which discards the pixels. So the picture always lives in our memory, and showing it probably means the display copies it. I want the surface to be able to keep memory handed out by the display. The surface class needs a way to adopt an external store and keep it alive. Bits, ScanLine and Fill must then go through a pointer rather than the vector, and copies must still get pixels of their own.

In EnsureSurface I ask the window's display side for shared memory only when the size changes or the surface has no store yet. Asking on every call would reallocate each time. The surface is now created empty, so the first call takes the resize path unless the window rect is 0 by 0. A surface made before top.Top existed keeps its contents when memory arrives at the same size. For that I take a deep copy first, adopt the store, and copy the pixels back. When nothing is offered, the resize path falls back to ordinary pixels. Tests should pin down that content survives that move and that Bits then points into the store.